The C++ sources are not laid out consistently. Several lines run past the column limit the rest of the code keeps to. Include blocks are not always in alphabetical order. Access specifiers sit at the class margin in some files and are indented in others. The usual formatter would rewrite all of this, and the stray lines add noise to reviews of real changes. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

In the application's entry point, with main, the includes list "command/dispatch.hpp" ahead of "base/identity.hpp", which breaks the alphabetical order of the rest of the block. Several statements also run past the column limit. The gtk_init_check guard with its fail_setup message is one. The set_command_handler lambda is another, as is the if-with-initializer around build_tray. The taskbar identity check and the window show check in the config loop run long too. None of this is wrong at runtime. The file just does not match what the formatter produces.

The other files are in the same state. The driver lists its fake_shell include out of order. Classes such as EventLoop, Driver, GtkShell, Result and Status put public and private at the margin, while the configured style indents them by two. Long declarations like import_audio_files and emit_to, and long EXPECT_EQ lines in tests, need wrapping. So this is best done as one formatter pass over every source file. Hand-editing only the lines I happened to notice would leave the next run of the formatter with more to do.

I take the formatter's output as it is rather than tuning it, even where it looks a little odd. It breaks device_services after the opening parenthesis because a lambda argument sits in the middle. It keeps the Result constructor's requires clause on the same line as the signature. It aligns the trailing comment on Status's default constructor with the one below it. Overriding any of these by hand would just be undone on the next run. The result I want is that the formatter is idempotent across the tree.

The main risk is a semantic change slipping in, and the include reordering is the only real candidate. Moving "base/identity.hpp" ahead of "command/dispatch.hpp" is harmless only if neither header relies on the other's include order. Headers that include what they use should not care, but a full rebuild will confirm it. The same holds for "support/fake_shell.hpp" moving in the driver. In the main file, the log text and the fail_setup messages must come through character for character. That includes "could not run Plumora SoundBoard: cannot open the display". No new tests are needed. The existing test suite should pass unchanged, and a format check in dry-run mode should report no differences afterwards.